The computer opponent's strength is fixed by the level, and even at its weakest it often beats newcomers. Players want to pick, in the options, an opponent that is gentler than any level's, one that plays the level's own strength, or one that is fiercer. A started or saved game should keep the opponent it began with. A seed should still replay the same game.

Today CAIPlayer takes a difficulty from 0 to 5 that DifficultyForLevel derives from the level. Difficulty 0 and 1 already map to search level 2, the lowest, so there is no weaker player to offer. I'll add a sentinel below every level's strength, kGentleDifficulty at -1. The constructor gives it search level 1, and PickColour sends search level 1 straight to a new GentleColour. That move only annexes. It sums the cells each colour would win with unit weights through LastPlySums and keeps the allowed colours that gain more than the player's own colour. It sorts them by gain and takes one of the top two at random. A lower-depth search would stay too greedy to lose, and a fully random pick would be silly. The draw goes through RandomModulo so a seed replays the game. When the home cell is invalid, or no colour gains, it falls back to LargestTerritoryColour.

DifficultyFor(level, opponent) maps the option. Gentle gives the sentinel. Fierce moves up one search level: strengths up to 2 give 4, anything higher gives 5, so the top stays the top. Any unknown value plays the level's own strength. CMatch needs to carry the opponent, and the saved game needs to store it, with old or damaged saves reading as the level's own. Tests should check that a seed repeats the same pick, that the picks cover both of the two largest bites, and that the gentle opponent loses more than strength 0 does.